Closing the main form currently ends the whole program, even when other windows of the program are still open. The program should keep running until its last window is gone. Keyboard navigation (Tab, Enter and the like) should also work in the main form's controls.

Right now TMainForm calls PostQuitMessage(0) directly in WM_DESTROY. Any other top-level window the program opens is cut off as soon as the main form is destroyed. The fix I'm choosing is a shared counter in the window helpers. Each window calls WindowOpened after it creates its controls, and WindowClosed when it is destroyed. Only when the count drops to zero is the quit message posted. I prefer this over making the main form track its sibling windows: every window reports for itself, and the main form needs no knowledge of the others. The other window classes probably need the same pair of calls, and I still need to check them.

With several windows sharing one loop, dialog-style navigation also needs routing. So I'm adding DialogMessage. It hands a message to IsDialogMessageW only when the message is aimed at the main form or one of its children. It returns false when window_ is null or no longer a valid window, so the loop can fall through to normal translate and dispatch. The message loop will need to call it. A test should cover several cases. Closing the main form while a second window is open must not end the loop. Closing the last window must end it. Messages for other windows must be rejected by DialogMessage.